When the test window moves the focus to read a question aloud, a screen reader can meet two panels that both carry the question as their name. That gives duplicate, confusing announcements. Only the panel that has the focus should be read as the question and its two answers. No other panel should repeat it.

Today `showQuestion` gives `Frame1` the question as its accessible name and the two answers as its description. It also gives `lblQuestion` the same answers as its description. `focusQuestion` toggles the focus between `Frame1` and `lblQuestion`. So whichever one is not focused still holds its accessible text, and `Frame1` keeps the question's name even while the focus sits on the label. I want the naming done where the focus moves, not where the question is shown. When the focus moves, the target panel gets the name and description, and the other panel has both cleared. The second target becomes the question's panel, `Frame3`, instead of the label. The label's own text would otherwise still name it, so it could never stop reading as the question.

Because of that, the click-focus policy and the event filter that forwards arrow and space keys to the first answer have to move from `lblQuestion` to `Frame3`. The test's `reads` helper should pin down two things. The focused panel's name equals the question and its description equals both answers joined by ", ". The other panel's name does not equal the question.